The screenshot tests each carry their own copy of the code that lets the screen settle, grabs the display, crops it to the window and saves a PNG. The copies have drifted apart, for example in how long they wait. All screenshot tests should share one capture routine. It must also handle whole-screen shots and give the picture back, so every test behaves the same and fixes land in one place.

In this home-screen test, the `shoot` lambda spins for 300ms and grabs the primary screen with `grabWindow(0)`. It crops to `w->frameGeometry()` unless `wholeScreen` is set, then checks with EXPECT that the PNG saved. The settings, login and theme screenshot tests each do nearly the same with small differences. The shared `test::save` in the screenshot header cannot replace them yet: it always crops to a window and returns nothing. I'll make the window pointer const and let a null pointer mean the whole screen. I prefer that to a separate flag, because the lambda then just passes `nullptr` or `w`. `save` will also return the pixmap, because the theme test checks the captured size.

After that, `shoot` becomes a one-line forward and the QGuiApplication and QScreen includes can go. The wait before the grab becomes 400ms instead of 300ms here. That should only help settling. The check stays an EXPECT carrying the file name, so one failed save does not stop the remaining shots. I'd confirm that `home-disconnected` and the whole-screen shots still come out as before.